The one-letter object-type code used in list output is worked out by its own copy of the same switch in each list routine, and the copies have already drifted: one handles doors and the others do not. The letter should come from a single place, so every list command shows the same letter for the same object type.

Today TwListObj here takes element->objType and uses a local switch to pick a letter. The letters are "?" for unknown, "d" for OBJ_DIR and RDA_OBJ_DIR_11, "f" for file, "p" for FIFO, "b" and "c" for devices, "l" for symlinks, "s" for sockets and "H" for RDA_OBJ_DIR_PLUS. Any other type gets an empty string. Two BdaObjStat variants of TwListObj carry near-identical switches that use the raw values 11 and 9. One of them also maps OBJ_DOOR to "D". I want every caller to ask a shared ObjTypeLetter for the letter, with a second argument that says whether doors get their own letter.

This file passes 0 because its switch never had a door case. With 0, a door should still come out as an empty string, like any other type not covered. That relies on RDA_OBJ_DIR_11 and RDA_OBJ_DIR_PLUS being 11 and 9; I still need to check that. Tests should cover each type's letter under both flag values, including a door with the flag off and an out-of-range type.